The header comment on ObjectExtension says a kind animates and draws itself "through these ten operations". Each method comment then carries a number from 0 to 9, and "8, 9" covers the two device-reset hooks. The comments should describe the operations without that count and without the numbers. Right now the count and the numbering are one more thing to keep in step whenever an operation is added, removed or reordered. If they drift, a reader is misled about how many operations a kind can implement and which is which.

ObjectExtension is an abstract class with a pure kind() accessor and a set of virtual operations. Each operation has a do-nothing default, so a kind overrides only what its row of the kind table names. The class comment calls them "these ten operations". The comment above each method starts with an index: 0 for ListTracks, 1 for Settings, and so on up to 7 for Destroy. RestoreDeviceObjects and InvalidateDeviceObjects share one comment labelled "8, 9". The numbers give no information that the declaration order does not already give. They only hold while the list stays exactly as it is, and the count is already awkward, since pure kind() is not among the ten.

I'll change the class comment to say "through the operations below" and drop the leading index from each method comment, keeping the rest of the wording. I could renumber or recount instead, but that keeps the same maintenance burden and invites the next mismatch. Nothing else in the comments depends on the numbers. The "kind table" reference names rows, not indices, so it stays as is. Whether anything elsewhere refers to these operations by number, such as kind-table documentation or notes in kind implementations, still needs a look. Those references would need rewording to use names.

This touches comments only. Signatures, defaults and declaration order stay exactly as they are, so there is no behaviour to test and nothing that calls or overrides these methods is affected. The only check is that the header still builds and reads cleanly. The device-reset pair keeps its shared comment, "Device resources around a device reset.", which still covers both methods without the combined label.